When a run stops on an arithmetic fault, the non-finite numbers it produced stay in the record. Running the same case again then slips past the check and shows "inf" or stores it. Every repeated run should stop with the same error and leave finite controls.

Today RunGuard copies the record's numbers into before_ when it is built. FirstNewNonFinite reports only fields that turned non-finite since then, on the view that a leftover value is not this run's fault. That is where it breaks. After a faulted run, the inf is already in before_ on the next run, so Check never fires. The bad value then reaches the controls or the stored report. Widening the comparison would not help, because any snapshot of a poisoned record treats the poison as normal.

So I'll have the constructor take a mutable SelectionState and set every non-finite number to 0. With that, a leftover value can neither feed this run nor hide a fault of its own. before_ goes away, and so does the vector include. The check becomes a static FirstNonFinite over the current state. The constructor signature changes, so every caller needs a look to make sure it passes a non-const state. The test sets Txt_nh to 1e300 and runs four times. Each run must leave finite controls and a null report, and end with an "错误" message whose text starts with "计算错误".